When the console restore runs with standard input closed, the questions still answer themselves. A choice falls back to its default, a text prompt returns its default, and the questions that come back in a loop (insert the floppy, insert the next disk of a set, retry copying the database) probably keep being asked with no one to answer. The run should end with status 1 and say that an answer was needed, with nothing in BAZA changed. Also, text read from a backup's description file reaches the terminal raw, so control characters and escape sequences in it act on the terminal instead of being visible.

In the console dialogue, `TRozmowa::Wybierz` prints a newline and returns `domyslny` when `CzytajLinie` fails. `Tekst` returns the default on a failed read and on an empty line alike. So a closed input is treated as if the user pressed Enter. For a one-off choice that means the program picks the source for the user. For the questions that repeat until they get an answer, the same default probably comes back every round: the run either spins or goes ahead without consent. `PokazSzczegoly` also writes `Ident`, `Opis`, `DataCzas` and the other fields exactly as they appear in the backup's description file.

I want end of input to be its own outcome, separate from an empty line. Both readers print the newline and raise `EBrakOdpowiedzi`, and an empty line still gives the default. I prefer raising over returning a sentinel because every loop then ends the same way without each one checking. The top of the run can catch it once, print the error block with the shared message, and return 1. Changing the defaults wouldn't help: any answer picked on the user's behalf is still a choice they didn't make. For the details screen, each field goes through `ZnakiWidoczne`, so an ESC or a zero byte is written out as a `\x..` escape.

The tests have to pin down every loop that can return, each set up differently inside one table-driven test. The cases are a floppy source with no medium, the first disk of a two-disk set, and the second disk after "o" answers the first. The last case is an automatic copy where the database path is a symlink to a missing file, so each copy attempt is refused and the retry question comes back. For each case the question must appear exactly once, which I check with a second `find` after the first hit. The run must return 1 and print "== Błąd ==" followed by the shared message. There must be no "wykonano poprawnie", and a 30-second bound catches a loop that spins.

One edge is that registering the company changes `systemkv.fdb` before the copy. That file has to be left out of the BAZA comparison, but only in the retry case. Each iteration resets `FProgram` and rebuilds the program so the cases don't leak into each other. The lambdas take the fixture by reference and need `FProgram` and `Program`, so the fixture re-exports both with public using-declarations. The test also includes the console header, probably to reach the shared message constant.

A second test covers the menu: with no options and empty input, the run shows "Źródło kopii [1-3" and never gets to the list of found companies. That shows the source choice no longer defaults silently.

The third test writes a company description full of OSC, BEL, SOH and CSI bytes into a dated backup. It declines the confirmation and checks three things: the exact escaped line under "Opis firmy:", and that neither a raw ESC nor a raw BEL appears anywhere in the output. I still need to check that other places that print backup-derived text, such as the disk-name prompt, get the same treatment.